The platform window layer still exports several entry points that nothing appears to need any more: plotting a single pixel, drawing a line, asking whether the UI mode changed, reading the refresh rate, and asking whether a frame-rate limit is set. They widen the interface, and the drawing ones repeat the offset, hole-keeping and backing-sync work that rectangle fills already do. Mostly the tests keep them alive. Remove them from the interface, and keep the window and screen-mode tests covering the same behaviour (surviving resizes, pacing, drawing only while open, mode recording) through the calls that remain.

The header declares `platform_window_plot` and `platform_window_line` next to `platform_window_fill_rect`, plus `platform_ui_mode_changed`, `platform_refresh_rate` and `platform_frame_rate_limited`. Plot and line each check `drawable`, shift coordinates by the display's offsets, wrap the screen call in `KeepHoles` and finish with `sync_backing`. The three queries just return fields of `window_system()`. In this test file they appear in the resize test, the screen-mode test, the blit and offset test, the closed and minimised window test, and the flush pacing test.

They should go because they are interface to maintain and no longer earn their place. The line function in particular needs its own bounding-box arithmetic in 64 bits to survive extreme coordinates. I believe the tests are the main remaining callers, but I still need to search the whole project for other uses before deleting the declarations.

Where a test only needs a pixel set, I can use a 1×1 `platform_window_fill_rect` at the same coordinates. It goes through the same open check and offsets, so the resize test still shows that the buffer keeps (399, 7) while SDL replaces its surface, and the pacing test still has something drawn between frames. In the blit test, the plot and line checks at offset coordinates only repeated what the fill at (-10, -4) landing on content (0, 0) already proves, and the INT32_MIN/INT32_MAX line call goes with the function. The extreme-value fill and blit stay. In the closed and minimised case, only the fill at (4, 4) remains, and it is checked against `c.state == DISPSTATE_OPEN`, with the comment narrowed to fills.

For the UI mode, I can read the recorded events instead of a getter. The test already shows that setting mode 0 at the start records nothing. Calling 2, then 0, then 0 again should record exactly "uimode 2" and "uimode 0". That pins down both that a real change is recorded and that a repeat of the current mode is not, which is what `platform_ui_mode_changed` was standing in for.

The pacing test loses its refresh-rate and limited-flag checks. It still asserts `platform_frame_rate()` is 60 when the fake screen reports refresh 0, and it still asserts each case's expected frame rate after `platform_set_frame_rate_limit`, so the observable effect of the limit stays covered. Whether `window_system()` still needs the `ui_mode_changed`, `refresh` and `limit_set` fields is for the implementation to decide. They probably still drive recording and pacing internally, so I'll leave them unless they turn out to be dead.

Alongside the test edits, the header loses the five declarations, and the implementation files drop the plot and line bodies and the three getters. `screen_plot` and `screen_line` may be left without callers, which needs a look. The X11 screenshot test fills its 64×48 gradient one pixel at a time with 1×1 fills and no longer draws the diagonal line, which only added pixels the screenshot comparison already treats the same way. The tests should then pin down that pixels survive a resize, that offsets and extreme coordinates neither wrap nor crash, that fills draw only on open windows, that only real mode changes are recorded, and that the frame rate follows the limit.